A silent DVD title now gets a generated track of silence as a second input, but that generator never ends, so the transcode would run forever. When every real input has reached its end, the run should stop, so a silent title's sound lasts only as long as its picture.

In RunMainLoop, when reading from an input fails, that file is marked EofReached. Outside join mode, the loop breaks only if Options.Shortest is set; otherwise it continues with the remaining inputs. A silence input is marked Endless and never reaches EOF. Once the picture file ends, the loop would keep pulling silence, and the output would never finish. I could make the batch set Shortest, but that would end the run as soon as any input ends. It would also change behaviour for callers who add ordinary inputs. A narrower rule is better: stop once every input that can end has ended.

So I add OnlyEndlessInputsLeft, which walks InputFiles alongside FState->InputFiles and returns false for any non-Endless file that has not reached EOF. The break condition becomes Shortest or that check. Edge cases: with no generators, the run now breaks at the last EOF instead of continuing. That should match what already happens when no file is left to pick, but it needs a look. Join mode is untouched. A test should check that a video-only input plus silence stops at the video's end, and that two normal inputs still run to the longer one.